The test helpers in quenlith::test (opening the window, typing into a control, connecting the window, opening a company database) use lowerCamelCase names. Other test helpers elsewhere are PascalCase, so the mix is confusing. They should follow one naming style across the test code.

This header declares four free functions in quenlith::test: openWindow, typeInto, connectWindow and openCompany. They open the Tfquenlith window, send real key events into a control, fill user, password and company and leave with Tab, and open a TSQLConnection for a test company. Nearby helpers have moved to PascalCase, for example QueryValue, ExecSql, ConfigureTestConnection and bench::RawFetchAll. The lowerCamel names here now stand out, so I am renaming them to OpenWindow, TypeInto, ConnectWindow and OpenCompany. Signatures stay the same, and so does the default company "0001". This is a pure rename with no change in behaviour.

The definitions have to change at the same time, including ConnectWindow's inner calls to TypeInto and OpenCompany's use of the renamed connection helper. Every caller needs updating too: the Session struct, the window tests and the benchmark main. I will still grep for any stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check.